When a chosen folder's absolute path runs past the system's 4,096 bytes, we have no tests showing it is walked like any other folder. They would need to check that every matching file below it is found, that a link inside back into it is handled without error, and that the command-line tool converts such a folder. Without them, a regression here would go unnoticed.

The conversion test that proves deep folders convert builds its own chain of 22 folders of 200-byte names. It works relative to open folders, keeps the middle one open and renames it away at the end so the temporary root can be removed by path. I now want the same tree in the folder-walk test and in a process test, so that construction belongs in the shared test support as a helper. It should own the open folders, expose the path and the deepest descriptor, and offer make, write and read calls relative to that descriptor. Its destructor cuts the tree in two. The conversion test then shrinks to a few lines.

In the walk test I need unistd.h for symlinkat. I place a link named "link" pointing at "sub" beside x.csv and sub/y.csv, then call CollectFolderFiles with "*.csv". It should return exactly x.csv under the deep path and something ending in y.csv, with no errors reported. I leave the exact path of y.csv loose because of the link, and I keep the test off Windows. The process test runs the tool both from inside the folder and by its full path.